Two test files each define an identical `TextTypes` fixture: a text file type with "txt" and "log" extensions, grouped under "Text". If the fixture changes in one place, the two copies drift. The test suites should share a single definition so they stay consistent.

Right now this test file builds its own `TextTypes` struct. It holds a `GP::FileTypeGroup` and a `GP::FileType`, fills in "Text File"/"Text Files" with "txt" and "log", and wires the group and the type to point at each other. The file-dialog window tests carry a byte-for-byte copy of it. That is plain duplication, and it exists only because neither file had a common place to put it. I want the definition to live in one shared test header under the `TEST` namespace. Both files then pull it in with `using TEST::TextTypes`, so the existing test bodies keep working unchanged.

I am leaving `AudioTypes` local because only this file uses it. The self-referencing pointers need care. `text.group` points at the struct's own `group` member, so the shared struct must keep being built in its constructor exactly as before and must not be copied. The window test includes the header through a relative `../` path, so I should check that this path resolves in the build. No new test is needed. The existing filter-splitting and dialog tests should still pass as they are.